The heads test for a wholesale issue taken over into a stock-in of another room checks that a second import is refused. It does not check 删除单据 with the issue's own bill number. Pin down that this finds no bill and leaves the issue's lines untouched.

The test already covers a refused second import. It checks the 不能重复导入 message, that there is still one NR bill, and that K2 stock stays at 4. What it does not cover is someone typing the issue's number into Edit_billno and pressing BitBtn9, the 删除单据 button. That number belongs to a bill of the issuing window, not this one. The delete there should find no bill of its own kind and must not touch the issue's store_bill_list rows. The transfer-in test for batch bills now pins down what a successful 删除单据 does, so the not-found path is worth pinning here too.

I am adding only assertions to the existing test, not a new fixture, because the issue and its taken-over stock-in are already set up at this point. After the click, the last message should be 单据编号不存在,请检查！ and the store_bill_list count for that bill_id should still be 1. No confirmation answer is scripted because the not-found path probably asks nothing. The existing unexpected() check and expectClean() then catch any stray prompt.